Sending a long notification queue is slower than it needs to be, because every row costs several separate trips to the database thread: one to read the row's work, one to claim it, and one to record its outcome, each with its own commit. I want a run to work through a large queue with fewer database round trips per row. It must still keep its promise that every message that actually went out is recorded as sent. That holds even if the mail server or the database fails partway through the run, and no row may be left claimed.

Right now `TNtfRun::Execute` handles each queue row in three separate `sync` calls. First it reads SDt and DT and opens the DT query to get the work's begin time, and from that it computes the deadline. Then it checks `terminated()`. Then, in a second `sync`, it loads the SMTP settings, decides whether the row has expired, claims the row, refreshes the view row and loads the message data. After `SendRow`, `WriteOutcome` does a third `sync` that writes `m_sts` and refreshes the view again, retrying while the database refuses. So a thousand rows mean about three thousand hand-offs to the connection's thread, and probably as many commits.

My plan is to fold one row's outcome into the next row's work. After sending, the row's id, state and time go into a pending outcome held on the run. The next row's step writes that outcome first, then opens the DT query, computes the deadline, checks the settings and claims the row, all in one `sync`. I'll move this into `TakeRow`, next to a `WritePendingOutcome` that writes and then clears the pending outcome. `WriteOutcome` keeps its retry loop and its stop grace, but now it writes the pending outcome and does not depend on `rowId()`. After the loop, if anything is still pending, `WriteOutcome` writes it. That covers the normal end, a stop request, unsendable settings and a send that ends the run.

One easier option would be to batch every outcome until the end of the run. I reject it because a crash or kill would then lose the record of many messages that went out. Piggybacking on the next row's step keeps at most one outcome in flight, and the next step has to reach the database anyway.

The part that needs the most care is a failure in the combined step. If it throws while an outcome is pending, I must not lose a sent message's record. So `TakeRow` catches the error, runs `WriteOutcome` on its own with its full retry behaviour, and tries the step again. Only when nothing is pending does the error reach `Execute` and end the run as a database error. I still need to check how `sync` treats a step that fails after the outcome write inside it, because the pending outcome is cleared inside that step. There are a few side effects to accept. The separate `terminated()` check between reading the work and claiming goes away, since both now happen in one step. The view row is no longer refreshed right after the claim. And `SyncViewRow` has to take the row id explicitly, because the outcome it reflects belongs to the previous row, not the current one. `m_pending` must be reset at the start of `Execute`.

The header gets the `TOutcome` struct, the `m_pending` member, and declarations for `TakeRow`, `WritePendingOutcome` and the new `SyncViewRow(int)`. Separately, it probably makes sense to cut per-statement cost in the connection layer too, for example the PostgreSQL change notice and the commits behind unsynced updates. Whether the queue's writes actually go through those paths still needs a look.

The test should run a large queue, say 1000 due rows, against a real SMTP server, and stop the server once at least ten rows are sent. After the run finishes, every row must be Sent, Interrupted (at most one) or Waiting, with nothing left taken. Every recipient the server received must be recorded as sent or interrupted, and every row recorded as sent must have actually reached the server. The notice should report the mail server as unavailable.